When cirrel runs as an X11 saver, `--ignore-settings` and `--interval` are accepted on the command line but have no effect. The stored settings and profiles are always read and used. These options should apply to the saver run so that a daemon or test launch can run with clean defaults and a chosen tick interval, without touching the stored files.

Right now RunX11Saver builds a SettingsFileRegistry and layers only `launch.overrides` on top of it through OverlayRegistry. It also uses FileProfiles straight from `launch.settings_dir`. The startup tests now expect `ignore_stored` and `interval` to reach the saver launch, for example a daemon started with `--root --ignore-settings --interval 20`. Nothing in the X11 path reads those fields, so they are lost.

I'll pass `launch.ignore_stored` into OverlayRegistry so stored values can be skipped. I'll keep the file-backed profiles under a separate name and wrap them in an OverlayProfiles that takes `launch.interval` and `ignore_stored`. That keeps the file layer unchanged and lets the rest of the function keep using `registry` and `profiles` as before. Changing SettingsFileRegistry or FileProfiles themselves would mix per-run choices into the stored layer.

OverlayRegistry's constructor needs the extra parameter, and OverlayProfiles has to exist with that signature. Any other backends that build these objects probably need the same wiring, and that still needs a look. A test should check that with `ignore_stored` set, stored values are not returned, that the interval override wins over a stored profile value, and that nothing is written back.